Printing a large document to a std::string costs more time and memory than it should: the string grows as the text comes, and each time it doubles it copies everything it already holds onto fresh pages. The text should be gathered so that it is copied into a string of the final length only once. Every byte must still arrive in order. A failure partway through must be reported as a failed write that leaks nothing. Escaped text must also come out the same wherever it falls in the output, including across internal buffer boundaries.

Today `toStdString` goes through `writeToSink` with a sink, `intoStdString`, that appends each flushed buffer to the std::string. The file fills its fixed buffer and hands the sink a copy. The string reallocates whenever its capacity runs out, so a large document is copied several times over as it grows, and the peak memory is roughly the old block plus the new one. Reserving ahead is not possible, because the final length is unknown until the writer finishes.

I considered having a sink copy each chunk into a list of blocks and join them at the end. That still copies every byte twice. The cheaper route is for the file to give its own filled buffer away and take a fresh one. The printer then owns a list of malloc'd blocks, sums their lengths, reserves the string once and appends each block. So the file gets a second open mode that takes a callback and a context. The callback owns the buffer from then on and frees it with std::free, even when it throws. It returns a new buffer while `more` is true, and at close it is called with `more` false and its return value is ignored. The printer's side keeps the pieces in a struct that frees them in its destructor. That struct must outlive the output object, because the output may hand a buffer over during close.

The failure paths need care. If the callback returns null, later writes have nowhere to go, so that is ENOMEM and later bytes are dropped. If it throws std::bad_alloc, that is ENOMEM, and any other exception is EIO. If a buffer arrives after an error, it is freed rather than kept, and the first error stays. A write longer than a buffer cannot go straight through as it does for a sink, because there is nothing to hand it to except a buffer, so it is copied a buffer at a time, handing each over when full. The reserve path has to flush before giving out room. When the requested length is larger than a buffer, or there is no buffer, it returns null, and the caller falls back to `write`.

The test for the hand-off drives it as the printer does. It mixes small `write` calls and `reserve`/`commit` calls of varying sizes on both sides of one write that is half again larger than a buffer. It then checks that the kept bytes equal the expected string exactly. It also fails the callback at each of the first few calls, alternating between returning null and throwing. It checks ENOMEM, that no callback happens after the failing one, and that what was kept is a prefix of the expected text. ASan covers the claim about leaks. A null callback must give EINVAL.

Separately, the writer escapes long text in pieces and scans sixteen bytes at a time, and the buffer boundaries now matter more with a writer that may format straight into reserved room. So I want a test that the same random string comes out identically, in both attribute forms and in text content, whether alone or padded with ASCII so that it starts at offsets near those boundaries: 5, 13, 1015, 1021, 1023 and 2044. The padding only adds plain letters, so each padded part should be the padding around the lone result. The replacement count should also stay the same as for the string alone.

The test file needs `<algorithm>` for `std::min`. The header comment for the new mode should document buffer ownership precisely, since callers outside the printer could use it.